When points are appended to a chart series one at a time, the first query of the Y values' minimum or maximum after each change reads the whole Y list again. For large, growing series this repeated full scan is costly. The Y extremes should be available without rereading the list, and they must stay exactly what a scan would give, including for equal or signed-zero values.

Today RecomputeExtremes skips the pass in only one case: when fRising holds and the multiplier is 1, it takes front and back. AppendPoint clears yList.fRising, so every Y query after an append scans all of fValues. I want AppendPoint to keep the Y list's minimum and maximum as it goes. The update has to make the pass's comparisons in the same order: the first value sets both, then strict less-than, else strict greater-than, on y times fMultiplier. That way the kept result matches the pass bit for bit for ties such as 0.0 against -0.0, and for NaN. Sorting or a general caching scheme would change which equal value wins, so I am not taking that route.

The kept values are valid only from an emptied list with nothing but AppendPoint's Y appends since. So fKeptExtremes starts true, and RemoveAllValues sets it back to true. AppendWithRoom, ValuesChanged and the X list's own AppendPoint append clear it. SwapValues with a != b and RotateValues clear it too, because the pass would then meet equal extremes in another order. DeleteValueAt, insertions and multiplier changes still need a look to confirm they go through ValuesChanged. The rising shortcut keeps precedence. Tests should compare the kept extremes with a forced pass over Y values that include ties and -0.0. They should also check the fallback after a swap, a rotate or a mixed append, and that tracking resumes after clearing.